The process's cap on new UDP sockets, meant to keep it just above the descriptor ceiling until the watch lets old pages go, has three problems. It recounts the process's descriptors on every new UDP socket. TCP sockets made between two looks push the process past the ceiling without the cap ever noticing. And a page the user has just opened can have its UDP sockets refused while the engine is still freeing what earlier pages held. The cap should follow the watch's own looks and count both kinds of network socket. It should never get in the way of a page that has just been shown.

Today the `socket` override decides each UDP request on its own. It calls `currentDescriptorUse()` and refuses once open reaches the ceiling plus 32. That means a full descriptor count on the engine's threads for every UDP socket. TCP sockets pass freely and are never counted, so between looks the process can rise well past that margin. `DescriptorWatch` already measures every `kIntervalMs` and holds the figures the cap needs. So I would let the watch hand the cap a budget instead. On each look, `setRoom` turns the measure into `max(0, ceiling + kAboveCeiling - open)`. I move the constant into the watch header. New inet sockets of either kind draw the budget down through `takeSocketRoom`. Only UDP is refused when it runs out, because TCP goes to the relay, and refusing it would fail the next page's requests. Local sockets are left out.

The budget has to step aside at certain times. When a measure is unknown, it becomes unlimited. It is also unlimited while nothing is held: `leave` resets it when it stops an active timer. Freeing is the harder case. After `check` lets pages go, and when `hold` shows a new page, the process can still be at or above the ceiling while the engine works through old descriptors. If I capped then, the new page would fail. So I keep `m_freeing` and leave the budget unlimited until a look finds open below the ceiling, and then clear the flag. The budget can be drawn below zero between looks, and the next look's `setRoom` overwrites it. All of this applies only after `leaveSocketRoom`. That call sets the budget at once if the timer is already running; without it, watches in tests stay as they were.

The cap's test should set a budget of 3 and spend two of the three on a UDP and a TCP socket. It should take the last with `takeSocketRoom`. It should then expect UDP on both families to fail with EMFILE, a further take to fail, and TCP and local sockets to still be made. Watch tests should check the budget after a release and after a new hold while over the ceiling. They should also check that it returns once the process is back under the ceiling.